The pass-2 rotated fit no longer scores as it used to. Its tolerance is currently rescaled by each schema's mean character width. That leaves the built-in one-line layouts roughly where they were, but it changes the pass-2 scores for layouts written in other units, such as "ITA PRO". The engine's confidence thresholds were tuned against the old scores, so results for those layouts drift from what was tuned and tested. The pass-2 tolerance should be computed exactly as it was before. The file's header notes should also record plainly that this rule is kept on purpose, alongside the other kept scoring rule.

In fit_plate_schemas_rotated, each candidate start e gives a span W and a scale k = W / line.length. The tolerance t is then round_half_up(W * k * unit_scale / n / 3.0f), floored at 2. unit_scale is the line's mean character width, from schema_mean_char_width, divided by rotated_fit_unit_width (7.0f), and it falls back to 1 when the mean width is not positive. Header note 7 explains the reason: the raw formula depends on the schema's units, so layouts in millimetres or pixels end up at the floor of 2 and never get a pass-2 read.

The trouble is that the t values feed the pass-2 points, and those points feed the confidence thresholds the engine was tuned with. Rescaling changes t wherever the mean width is not 7 in schema units. "ITA PRO" is one such layout, written in units ten times larger per note 7, so its pass-2 scores move and the tuned thresholds no longer line up. Re-tuning every threshold would be a much larger job. So I drop the scaling and go back to W * k / n / 3. The t <= 2 floor stays as it is. This is the same approach as the existing note 5 rule about |2t - dev|, which is kept for the same reason. I will fold the tolerance into note 5 as a second kept rule, saying it suits layouts written in sevenths of a character's width, and delete note 7. The notes then run 4, 5, 6 with no gap.

Removing unit_scale also removes the mean_width <= 0 fallback. Nothing replaces it, because k and W do not depend on it. The mean_width local and rotated_fit_unit_width both go away. I still need to check that no other code uses that constant. I also need to check whether schema_mean_char_width is still called anywhere else, or whether it becomes unused and triggers a warning. The line.length <= 0 guard still comes before k is computed, so there is no division by zero.

A test should pin t for the built-in "ITA EU" or "ITA 99" layouts. Their mean width should be about 7 in schema units, so their t should equal the unscaled formula, which means the values are probably unchanged by this work. The test should also pin t for "ITA PRO" to round_half_up(W * k / n / 3), floored at 2, and check that the pass-2 scores match the tuned reference values. One more case belongs in the test: a schema whose formula gives a value at or below 2 should clamp to exactly 2.